The DXF import dialog offers a default chord tolerance of a thousandth of the drawing's diagonal. That gives awkward figures such as 0.1166 that the user has to read and usually retype. The offered tolerance should be a round figure: 1, 2 or 5 times a power of ten, never above that thousandth.

Today DefaultTolerance returns diagonal / 1000 whenever the extent's diagonal is positive, and 1.0 otherwise. For a diagonal of 116.6 that is 0.1166, which reads badly in the tolerance field. I will round down, not to the nearest value, so the suggested tolerance is never coarser than the thousandth the rule promises. I take the decade as ten to the floor of log10 of the thousandth, then try 5 and 2 times the decade before falling back to the decade itself. The non-positive guard becomes a negated comparison, so a NaN diagonal probably also gets 1.0 instead of reaching log10. The header comment needs the new wording.

The test should pin down the decade boundaries exactly, since that is where floating point can slip. At 100, 200 and 500 a diagonal must land on 0.1, 0.2 and 0.5. Just below a step, 199.9 and 499 must stay at the lower value. I also want a large case, 3e6 giving 2000, and one near the top of a decade, 9999 giving 5. I compare with a relative margin instead of exact equality, because pow and log10 results may be off by an ulp.